Page lookups walk every spread each time they are asked. Building a page list, finding a page's number or getting its page string costs a pass over the whole document, and a job that runs once per page grows quadratically. Page strings also add the start page number and the page's index in 32 bits, so a start number near the top of the range wraps. There is also no way to start a section that restarts numbering at a chosen page.

Wanted: fast page order and numbers that stay right through every edit and through a file round trip. Page strings should keep counting past the 32-bit top. Sections should restart numbering at a given page and be kept in the file.

Today `Pages` builds a fresh vector from `Spreads` and `PagesOfSpread`. `PageNumber` builds that vector and runs `std::find` over it. `PageString` counts pages across the root's spreads until it reaches the page's parent. Each call is linear in the document, and callers that loop over pages make the whole job quadratic. `PageString` also computes `FirstPageNumber(db) + index` as `int32`, so a start of 2147483647 overflows on the second page. `RestackSpreads` re-lays every spread and master spread after any change, even when only the last spread gained a page.

I will have the `Database` keep the page order itself. It will hold a vector of page UIDs, an index per page, and for each page the index of the section start that governs it, all rebuilt lazily when marked invalid. `Attach` is the single place pages and spreads move, so it reports to a hook there. Appending a page to the last document spread extends the order in place. Appending an empty spread at the root changes nothing. Anything else, such as an insert, a move or a non-empty spread, invalidates the order. I could patch the order more finely on inserts, but a rebuild is simple and correct, and appending is the case that must stay cheap. Master pages never enter the order, so `PageIndexOf` returns -1 for them and `PageNumber` falls to 0 without a special case. `Pages` and `PageNumber` then become direct reads of the order.

`PageString` then finds the page's section start. When there is one, it numbers from the start page's `kSectionStart` value plus the offset within the section. When there is none, it numbers from `FirstPageNumber`. Both paths are computed in 64 bits so the value cannot wrap. The section attribute sits on the page object, so it should survive the file round trip without any format work, though I still need to check that reading rebuilds the order rather than trusting stale state. On the layout side, I will split stacking so a restack can start at the changed spread. Each spread reads the previous spread's placement and height, which gives the same result as a full restack.

Edge cases I need to cover:
- A page inserted just before a section start belongs to the preceding section, because the start sits on a page rather than on an index.
- Setting a start of 0 on that page should return it to continuous numbering.
- A page moved with a raw `Attach` invalidates the order, but spread positions stay where they were, because no command restacked them.
- Facing layouts put an inserted spread before the spread holding the page at the requested place, so the new page's index differs from the single-page case.

The tests add a wrap check to the existing page-string test, with the expected string "2147483649". A sections test starts a section at the third page with 20, appends a page, and adds a second section restarting at 1. It then inserts a page before the first section's start and clears that section. After a write and read, the last page must still read "2". The broadest test recomputes the order, numbers, strings and spread `Ty` from the raw structure and compares them to the cached model. It covers facing and single layouts through appends, inserts, taller and resized pages, deletes, a new master, a raw move, a renumber and a file round trip. Positions are skipped where no command restacked. A final edit after the read checks that the reloaded order keeps up.

The test file will need `<filesystem>` for the temp files and `<algorithm>` for `std::max`.